When one user's login is open on two computers in the same lesson, the two programs keep taking the media access away from each other. Each fresh media access for the user revokes the other's token and puts that program out of the room. That program then takes a fresh access and puts the first one out, and this goes on for as long as both run. What is wanted is that the program that started the lesson most recently keeps it. The older program should be told clearly that the lesson continues on the other computer, and it should leave.

Today LessonAnswers::answer checks the login token and participation and then hands out the meeting with a new media token. Every request is treated the same way, whether it comes from a program starting the lesson or from one that is already running and renewing (one naming "sfu_token"). Any fresh media access for a user revokes his previous token and puts him out of the room. So two programs on the same login keep displacing each other without end. The service has no memory of which program started the lesson, so it cannot pick a winner.

I will keep a record per user and meeting of the login token that last started the lesson, in a new LessonStarts member. A request without "sfu_token" counts as a start: it is recorded and answered normally. A request with "sfu_token" is never a start. If it would also take the access back, the ping-pong would continue, so it is only checked against the record. If another login holds the lesson, the answer is a new code 4, displacedCode, with a message saying the lesson goes on on another computer, and no meeting data. The check goes after the participant check, because the login token is known to be good only by then. The record is touched under m_mutex.

Edge cases to pin down in a test: a running program whose start predates the service counts as displaced once someone else starts, but runs freely while no start has been recorded. The user's other lesson and other users are not affected. An older program's own new start takes the lesson back. Existing tests that relied on a second login to put someone out should instead admit through MediaRooms directly. The renewal attack test must first obtain its own token, since an arbitrary earlier access may now be displaced.